Closing one headless context while a second is still current breaks the second one: drawing into it afterwards no longer works. Closing a context should affect only that context, so that several can live side by side and be closed in any order.

Today HeadlessContext::close deletes the framebuffer objects only when its own context is current, which is right. But it then calls eglMakeCurrent with EGL_NO_CONTEXT no matter which context is current, and it calls eglTerminate on the display. EGL gives out one display per platform, shared by every context on it. So closing `first` while `second` is current unbinds `second`, and terminating the shared display probably takes `second` down with it.

My fix moves the release into the branch where our context is current, and stops terminating the display. I don't reference-count the display. Leaving it initialised also avoids unloading and reloading the driver for each new context, which leaks a little memory under Mesa. The test opens two contexts, closes the first, clears to red, and checks that all 24×8 pixels of `second` are red.